When a surface picture is coloured by height, the vector output holds thousands of short paths, each in one of a few hundred colours. This makes the file far larger than the same picture drawn in a single colour. Each colour should appear in only one path, so that a height-coloured picture's file is about as small as a plain one.

Today VectorPictureOf adds the wireframe or the visible pieces directly to vector.Paths. Consecutive segments of one colour are grouped, but the same colour comes back many times across the picture, and each time it starts a new path. My plan is to merge the paths afterwards, only when a height colouring exists. I record how many paths exist before the surface is added, so the axes path and anything else drawn earlier are left alone. Every later path whose colour has already been seen moves its runs into the first path of that colour, at that path's position. Stacking order where lines cross then depends on which colour came first. I accept that: this is a line drawing, and each line is still drawn whole.

The existing test says each of the first 41 paths has exactly one run. That no longer holds, because merged paths gain extra runs. I will rename it to state what matters now. No colour may appear in two paths. At least 41 paths must remain. Each of the first 41 keeps at least one run, and its first run is the whole 41-point curve along y.